The batch mode can only take the solver and the view as far as a PNG picture of the body. The solution's numbers cannot be had from the command line: there is no chart of the pressure along the body, and no file of the panels for other tools. Batch runs, which are scriptable, should be able to save the pressure plot (SVG for a path ending in .svg, PNG otherwise) and export the panels as VTK PolyData or as a CSV table. If no solution exists yet, the run should say so and not write a file.

Today RunBatch builds a BatchRun and runs its actions. The switch in BatchRun handles the solve and Png cases, among others, but it has no case that turns the solution into a chart or a data file. The command-line parser is gaining plot, vtk and csv actions, and the window is gaining a Results menu that calls shared helpers: CurrentPressure, ExportVtk and ExportCsv from flow/results_flow.h. The batch switch needs to dispatch the new BatchAction kinds to those same helpers, so that both front ends write the same files and report the same faults.

Vtk and Csv go straight to ExportVtk and ExportCsv with win_ and the path. They take a WindowOps, as they do when the window passes its own, and they report their own problems through it. Plot gets a small SavePlot method. It asks CurrentPressure for the pressure. When that is empty, it says through win_.MessageBox that Hess's panel method has to be applied first. When SavePressurePlot returns a non-empty fault, it names the path with ShownPath. This matches how the existing messages come out in batch mode.

The awkward part is that the pressure chart is built from widgets, and widgets need a QApplication. The other batch actions run with no application at all, and I do not want every batch run to need a display or pay the Qt start-up cost. So RunBatch creates a QApplication only when one of the actions is a plot. It forces QT_QPA_PLATFORM to offscreen unless the user has already set it, so it still works on a machine with no screen. The argc/argv for the application are static because QApplication keeps references to them for its whole lifetime. I also install a message handler that passes on only critical and fatal Qt messages through Say, because standard error belongs to the program's own messages and Qt's remarks about the platform would be noise there. The application lives in a unique_ptr that outlives BatchRun(line).Run().

Tests should pin down several things. A plot before a solve gives the "no solution" message and writes no file. Plot writes SVG for a .svg path and PNG otherwise. Vtk and csv produce files after a solve. A run without plot never creates an application. The fuzz check's table of value counts per kind must grow to eleven entries, and its non-empty-path rule must cover the new one-path actions.